When a file is being replaced, the staging copy beside it is created with 0666 less the umask and only takes on the target's mode and owner at commit(). For a file only its owner may read, staged content sits under looser bits, or another owner, until then. The staging file should match the target from creation.

Today the constructor only creates the staging file through createStagingFile. commit() flushes the stream and, only if the stream is still good and the buffer open, calls adoptAttributes on buffer.fd() to copy the target's permission bits and owner. After that it syncs, closes and renames. Anything the ostream flushes early is on disk under 0666 less the umask before that point. I want to move the adoptAttributes call into the constructor, before any write. This beats tightening only the initial mode, because it also covers ownership, and adoptAttributes already knows the rule for a new target or a link.

If adoption fails in the constructor, the destructor is never run for a throwing constructor, so I must unlink the staging file myself. Then I throw SystemError with "Cannot create a file beside " plus the target and the errno. The header docs move the attribute promise from commit() to the constructor and note that no staging file is left on failure. The test writes past the stream buffer, flushes, and checks that the staged file is already 0600, with owner 1234:5678 when running as root, before commit().